The meter operations (setting the clock, the recording interval, reading and writing EEPROM bytes) take the raw USB handle and the frame buffers. Their comments say "the caller holds the link" and "pauses the monitor", but nothing enforces either. These operations should only be callable by code that actually holds the link, so that no exchange can reach the device from outside a held link.

Today SetMeterClock takes an HtUsb plus a CommandFrame. SetRecordingInterval, WriteEepromByte and ReadEepromByte also take a ReplyFrame. The rule that the caller holds the link and, for the long ones, pauses the monitor lives only in header comments. The tests show how easy it is to bypass: they pass a bare meter and a local frame straight in. I'll have each function take a LinkSequence&. That is the object LinkSession::TryBegin hands out, so having one means the link is held. Inside, the functions pull Usb(), Command() and Reply() from it. I prefer this to adding an assert or a link argument next to the raw handles, because the type itself carries the guarantee. The headers can forward-declare LinkSequence and drop the HtUsb include, and the comments now speak of "the sequence's frame".

For the EEPROM pair, I keep the address check ahead of any use of the link. An invalid address still sends nothing and returns InvalidAddress. The long sequences still need the monitor paused, and that part isn't enforced here. The callers in the setup dialog need a look so they can begin a sequence. The panel's own Command() frame probably goes away, along with the test that checks it. In the tests, Press obtains a sequence via TryBegin with Use::Exchange. The clock test runs SetMeterClock through a TestLink on the meter, then restores the current transport before clicking the dialog's buttons. The monitor test should now pin down that every button holds the link, while only the EEPROM buttons leave the monitor running.